The tests for saving web movies reach straight into the main window's web-page internals: its movie list member, the raw download thread pointer, the current row index, and the movie-reading worker pointer. The web page's state and workers are being moved out of the main window into a part of their own, so these tests have to stop depending on those members. They should ask whether a download or a movie read is still running, and get the web list, through that part instead. Every transfer, stop and warning behaviour they check today must still be checked.

Today this transfer test file reads window->WebMovies to check rows and set their status, waits on window->HttpThread == nullptr to know that a download has ended, checks window->CurrentRow == -1 after a run, and calls window->StartReadingMovies and then waits on window->MovieReading == nullptr. All of these are web-page details that sit directly on the main window. The window's web-page handling is being pulled into a separate object behind window->WebPage(). Once that is done these members are gone or private, and the file no longer compiles. The other test files that use the same fields have to move the same way.

For the movie list I rely on the shared fixture. It gains a WebMovies() helper that returns window->WebPage()->Movies(), and ShowMovies now goes through the web page's ShowFoundMovies. Every window->WebMovies-> therefore becomes WebMovies()->, and the StopTransfer test takes its TMovieModel pointer from the same helper. I could write window->WebPage()->Movies() at every call, but that repeats a long chain many times across several files, and one helper keeps the tests readable if the route to the list changes again.

The thread pointers are the bigger change. Tests that compare a worker pointer with nullptr fix how the work is stored. The new part exposes DownloadRunning() and MovieReadingRunning() instead, so the wait in RunCommand becomes "not Busy, no download running, and CopyThread null". The stop test's 1000 ms wait changes the same way. Busy and CopyThread stay on the window, because the copy and cache work is not part of this move. In ASecondCommandDuringADownloadStartsNoSecondWorker, the trigger condition becomes DownloadRunning() && Busy. It still fires the second command only while a download is in flight, which is the case that test is about.

CurrentRow == -1 needs care. It meant that no row was being fetched, and the row index is now internal to the web page. The nearest observable fact is that no download is running at the end, so I check that DownloadRunning() is false. This is slightly weaker than an exact index check. Since RunCommand already waited for the same condition, what the checked-rows test really proves is the order of the statuses, the requests the server saw, SaveFolder and the single dialog, and those checks stay as they are.

StartReadingMovies changes its signature. The separated part does not own the browser, so it cannot read the page address itself. The test now passes the base address plus window->WebBrowser1->LocationURL(), which is what the window would probably hand over after a scan. The kept-bytes test then waits until MovieReadingRunning() is false before it runs the command, so the save comes from the bytes kept by that read and not from a fresh fetch.

A test should keep pinning down the same things as before. Checked rows are saved one after another, and a row unchecked during the run is left alone. A movie already read is saved from its kept bytes. Failed rows say Failed and stay checked. The warning names only the active page's list. A second command starts no second worker. Stop ends the transfer and lets the window close. Apart from the CurrentRow check, the assertions stay unchanged. Only the way a test learns that work has ended and reaches the list changes, so a failure now points at behaviour and not at a renamed member.